The existing test for files with several names only checks that the scan's total matches and that one linked file was seen. It never checks which folder each such file is counted in, so a walk that put a hard-linked file's bytes in the wrong folder, or in two folders, could still match the total. I want a test that checks the per-folder byte counts for files with exactly two names, in three layouts: both names in one folder, in a folder and its subfolder, and in two sibling folders. Where `du` defines the answer, the expected value should come from `du`.

The walk test `AFileOfSeveralNamesCountsOnceWhereTheWalkMeetsItFirst` scans a tree and checks two things: a second scan gives the root the same `bytes`, and `s.search.linkedFilesSeen()` is 1. The only comparison against `du` is the `du` helper, which runs `du -s -B1` and returns one number for a whole path. Nothing checks how a linked file's bytes are spread across folders, and that is where a mistake would go unnoticed. Counting a file in the folder where its second name is met, or counting it in both places, would change per-folder figures without always changing a total the test trusts.

I'll add a second helper that runs `du -B1` on the tree without `-s` and reads each output line into a `QHash` keyed by path relative to the root. Each line is split at the tab, and the root prefix plus one separator is cut from the path. The root's own line is exactly the root path, so cutting past its end leaves an empty key, and `du.value("")` gives the root's bytes. One pass of `du` counts each multi-linked file once, at its first meeting, which is the same rule the walk claims to follow. The file needs a `<QHash>` include.

The layout has a plain file at the top and data files in "same", "up", "up/down", "left" and "right". "same/x" is linked to "same/y", "up/x" to "up/down/y", and "left/x" to "right/y". For siblings, `du` and the walk both enter folders in the order the parent lists them, so each folder's figure should be `du`'s. Folder and subfolder is different. Where `du` first meets the linked file depends on where "down" appears in the listing of "up", while the walk settles a folder's own files before entering any subfolder. So I can't take `du`'s number for "up/down". Instead I'll state the rule directly: the folder's own allocation plus "own", and not "y". "up" itself holds both names, so its total doesn't depend on that order and can still be checked against `du`.

Some edge cases need guarding. Each data file is checked with `allocated(...) > 0` before linking, so a filesystem that stores tiny files inline can't make the test pass trivially. Each expected figure must also be positive, so a missing key in the hash, which gives 0, fails loudly instead of matching an empty row. Rows are found by walking the folder path with `child`, splitting on '/' and skipping the empty piece for the root. An `ASSERT_GE(row, 0)` makes a missing row stop the loop. I probably pass `tempPath(dir)` to `du` because `base()` seems to carry a trailing separator. I need to check that, because the prefix cut depends on it.

The test should pin the six folder figures and `linkedFilesSeen() == 3`, one for each linked pair. Each expectation should be labelled with its folder so a failure names the folder that is wrong. No walk code changes here. The test documents the intended counting rule, and a failure would point to where the walk departs from it.